Every printed caption, and every printed picture, brings its own clip region, even when it fits inside its rectangle. That makes printed labels and PDFs heavier than they need to be, with a separate path for each object. Captions and pictures must still never draw outside their rectangles. The clip should appear only when something would actually spill over the edge.

Right now paintCaption saves the painter and calls setClipRect on the rectangle from (0,0) to size with IntersectClip before anything else. So each caption, even a short one sitting well inside its box, gets a clip. On a printer or PDF engine that probably shows up as an extra path per label. paintImageObject does the same thing, and I'm changing it the same way. The fix is to clip only when needed. I compute the placement first, then build a QTransform with the same translate and rotate the painter will get. I map the text's bounding rect, (0,0,cx,cy), through that transform and check whether the box contains it. If it does not, I set the clip as before.

Rotation matters here. mapRect returns the axis-aligned bounds of the rotated text, so a tilted caption that fits gets no clip, and one that pokes out does. Measuring on the target device keeps the check consistent with what is actually drawn. A test should count what reaches a counting paint engine, so a fitting caption or picture adds no clip path. Overflowing content should still be cut to its rectangle.